Counting the clamped-member buckling loads below a value breaks for extreme input. A NaN value slips past the non-positive check, and absurd member dimensions such as h = 1e158 m produce counts too large for an int. The count should stay well-defined and fit an int even when summed over every element.

Today ClampedEigenvaluesBelow returns 0 at once only when x <= 0. A NaN fails that comparison, so it goes on to sqrt and floor and is then cast to int, which is undefined. A huge x does the same harm: phi / (2π) can far exceed the int range before the static_cast. Even counts that fit can overflow once they are summed over every element of the model. I could widen the type to a 64-bit integer or a double. But callers only need to know that many modes lie "above", so saturating is simpler and keeps the int interface.

I will write the guard as !(x > 0), so NaN returns 0. Once phi reaches 2π times a cap of 1 << 16 modes, I return the cap, and infinity lands there too. Below the cap the counting stays as it is. A test should pin down that NaN gives 0, that x = 1e300 gives the cap, and that a sum over many elements stays representable.